Saving a polygon file silently turns any character that Windows-1251 cannot hold into "?", so text is lost without any notice. Before such a save, the user should be warned which characters will be lost and asked whether to go ahead. Declining should leave everything as it was.

Today saveAs() in FileActions asks for a name, builds the file data from the document texts and writes it. The encoding step maps anything outside Windows-1251 to "?", and nothing tells the user. I want a Yes/No question before the write, listing the offending characters. If the user answers No, saveAs() returns false, the same as a cancelled dialog. I'm putting the check in the actions class rather than in the writer because the writer has no owner widget and should stay free of UI. The file layer only supplies the list of characters that would be lost. That list covers the coordinate texts and the owner; the count is a number and cannot lose anything.

The header needs a private mayLoseCharacters(const QStringList&) and the QStringList include. The comment on saveAs() should say that a No also leaves things unchanged. For edge cases, surrogate pairs and lone surrogates each count as one character. Invisible characters should appear as U+XXXX, and I'll cap the list I show. Tests should check that an empty list saves without asking, that No writes nothing, and that Yes writes "?" in place of the lost characters.